The local sign-in service on the loopback port can be held up or crowded out by another user of the same machine. Slow clients that send a header line now and then, more of them than the service can serve at once, stall the person's own sign-in indefinitely. A request head of endless lines, or one endless line, is held in memory with no limit. Thousands of sign-in starts from another user can push the person's waiting sign-in out. The person's sign-in should go through regardless: slow connections are cut off in bounded time, oversized heads are refused with 431, and each caller's pending sign-ins are capped separately.

Today the service runs on a plain httplib::Server. It probably has a fixed pool of workers and applies only a per-read time-out. A client that sends one header line a second never trips that time-out, so it keeps its worker for as long as it likes. Two dozen such connections, more than the pool holds, leave nothing free for the person's request. The head reader also appears to accept any number of lines of any length. The pending sign-ins store probably has a single shared limit, so whoever fills it fastest evicts everyone else's entries.

Raising the worker count or shortening the read time-out does not fix the slow clients. Any finite pool can be outnumbered, and a trickle of lines stays under any per-read limit. What is needed is a deadline on the whole request head, plus bounds on its total size and on its number of lines. I am swapping the server in main for a BoundedServer that enforces all three and stops slow heads from tying up request handling. For the pending store, a global cap cannot stop one caller from pushing out another. Instead I record the caller on each PendingSignIn, taking it from the peer's uid through request_peer_uid in start_sign_in. The store then limits entries per caller, up to kMaxPendingSignInsPerCaller, so one user's flood only ever evicts that user's own entries.

The tests must act as a genuinely different user, so two of them skip unless the process can act as one. I am adding connect_to_service to open a raw socket. OtherUserRun runs a body through run_as_other_user on its own thread and signals over a pipe once the body is ready. wait_ready returns false if the body finishes without sending that byte, so a failed setup is reported as a failure and never as a hang.

The slow-client test opens 24 connections, sends a partial head on each, and then feeds one line a second. It drops a connection when a read shows it closed or a send fails, and it gives up after 60 rounds, which would mean the service never closes them. Only after every slow connection exists does the person sign in and exchange the handoff. That exchange must return 200, and the other user's body must report that every connection was eventually closed.

The endless-head test covers two shapes. One is 3000 short lines, fewer bytes than the byte bound, so the line-count limit has to catch it on its own. The other is a single line with a 40000-character value. Each must get a reply starting "HTTP/1.1 431". A normal sign-in start afterwards must still return 200, which shows the service carries on.

The flooding test first starts the person's own sign-in and keeps its confirmation key. Acting as the other user, it then sends kMaxPendingSignInsPerCaller plus 50 starts and expects every one to be answered with 200, so the per-caller cap evicts rather than refuses. Finally, confirming the person's key must still return 303. The source includes pending_sign_ins.h for the constant, and the socket and functional headers for the new helpers.